The engine test that checks forces hold their value and their zeros at every load size only checks axial force and shear along the mast. It never checks the bending moment, which grows along the mast and is where accumulated error from many short members would appear. It also has no case with a very long chain of tiny members. I want the mast checks to confirm the moment at each member's foot matches H·(h − y), and I want a mast of 4,000 members of 10 mm each. That way precision loss in long, fine models gets caught.

In the "mast" and "flexible part" branch, the test builds a vertical chain of `count` members from a fixed foot, with H sideways and V down at the top. For every member of `mast` it checks only Force0 against V and Force0 + 1 against H. Both are constant along the mast, so a solver that got the moment distribution wrong, or lost precision as it carried moments down a long chain, would still pass. The height is fixed at 100.0, so more members only means shorter members inside the same total length. The rows never try a very long chain of very small members.

Statics gives the moment directly. A cantilever of height h with H at its tip carries H·(h − y) at height y, and the largest value in each member is at its foot. The members are evenly spaced and numbered from the base, so member i sits with its foot at y = i·h/count. Its foot moment is therefore H·height·(count − i)/count. I add a Force0 + 5 check with that value. To get at the index, I replace the range-for over `mast` with an indexed loop. I am assuming Force0 + 5 is the bending component about the axis the sideways load bends, and that the result at the member's start matches the foot. That is worth confirming against how the result cases are ordered. The V load does not add a moment because it runs along the undeformed axis. The "flexible part" row shares this branch, and its unloaded part is a separate chain, so the same formula should hold there.

For the new row I want members of 10 mm. Rather than add a length parameter to the data table, I make height depend on count: 0.01 × count when count exceeds 1000, and 100.0 otherwise. The existing rows have 500 and 200 members, so their heights are unchanged. With 4,000 members the mast is 40 m tall, with about 4,000 × 6 degrees of freedom, which tests conditioning with very short, stiff members. The threshold is a shortcut. A future row above 1000 members would also get 10 mm members, and that should be written into the comment.

The model description comment needs the moment H·(h − y) and the meaning of h added. The test then pins down three things: axial V, shear H, and a foot moment falling linearly from H·h at the base to H·h/count at the top member. All three must hold across every load size in the rows.